Several death tests match only a vague fragment such as "Assertion failed" or a bare "(0)", so any failed assertion anywhere would satisfy them. Each one should pin the exact assertion text, and where the condition is ambiguous, also the failing function. That way the test proves the intended contract caught the violation.

In this file, ContractViolations expects a default-constructed FileBase to die with "Assertion failed: \(0\)". That pattern matches any assert(0) anywhere. The FileReader case with a bad Endianness expects only "Assertion failed", which matches any assertion at all. If construction tripped some other assert(0) first, both tests would still pass. The assertion message carries ", function <name>" after the condition, and other test files already rely on that format, for example get_path_part. So I will make the FileBase pattern "Assertion failed: \(0\), function FileBase". For the endianness case I will spell out the full condition, "Endianness_Big == endianness || Endianness_Little == endianness", escaping the parentheses and pipes for the regex.

I won't add function names where the condition is already specific. For the reader there, the condition alone is distinctive. The same tightening applies across the log, container, vector, glyph, color space, raster, matrix and filter-design tests. I still need to check that each expected function name really is the one that holds the failing assert.